The plan and count commands both write reports the same way (PDF to a file, or text or CSV to -o or standard output, with an optional report date), but each command declares those options and checks them on its own. The two copies can drift: a fix to one command's checks or error wording would not reach the other. I want both commands, and any later report-writing command, to accept these options and reject bad combinations in one consistent way. Users should see exactly the same behaviour and messages as today.

Today the plan command declares its own pdf, csv, o and datum options in its local Option namespace. In its run path it reads the pdf and csv flags and refuses --pdf with --csv, --pdf with --ordning, and --pdf with -o, the last with a message naming the PDF value FIL. It then gets the date through reportDate, takes the output from the PDF value or from -o, refuses a --pdf without a filename, and checks through outputIsAnInput that the output is not the plan file. At the end it writes to standard output or to the file. The count command repeats nearly all of this, with UT in place of FIL and no --ordning rule.

The need is only this duplication. The report options and their rules belong to the common Command base, so I am moving them there. The four names go into a shared ReportOption namespace beside the class. A reportTarget method checks the options and returns a small ReportTarget holding pdf, csv, the output path (empty for standard output) and the date, or nothing once the usage error has been given. A static writeReport does the final write and returns Done or Refused. Each command keeps its own help text for these options, because the wording differs between them ("rapporten" versus "protokollsutdraget", FIL versus UT).

I could have given the helper a value-name parameter for the -o message. Instead it reads the PDF option's value name from the command's own options list. That keeps "--pdf FIL" for plan and "--pdf UT" for count with no extra argument to keep in line with the help. Command-specific conflicts such as --ordning go in through a notWithPdf list, and the message is built as "--pdf och --%1 kan inte ges tillsammans". For csv and ordning that produces exactly the texts the commands print today. The checks keep their current order (csv, then the extra options, then -o, then the date, the missing filename and the output-versus-input test), so whichever error is reported first does not change.

In the plan command, the run path now calls reportTarget with the plan path and Option::Order. It returns Usage on failure and uses target->csv, target->pdf, target->date and target->output where it had local variables. The PDF failure message still names the output file. The seat-order branch keeps reading Option::Order itself, and CSV still combines with --ordning, which the helper does not forbid. needsGuiApplication switches to ReportOption::Pdf. startPlan still refuses --pdf, --csv, --ordning and --datum with --ny, now through the shared names, and still takes the new plan's path from -o. That is why -o stays in the shared option set, not in reportTarget's hands alone.

Edge cases are a --pdf given without a value, -o pointing at the plan file itself, and a --datum that is not a valid date. Each of these must still end in Usage with the same wording. The count command needs the same rewrite. Its part is already begun: the local options are gone and it reads ReportOption::Csv. The rest of its run path probably still needs converting, and I will check that nothing else in the project still refers to the old per-command option names.

Tests should pin down the exact messages for both commands. For plan, "--pdf FIL anger redan vart PDF-filen skrivs; -o gäller text och CSV"; for count, the same with UT. Also "--pdf och --csv …", "--pdf och --ordning …", "--pdf saknar filnamn", the refusal when the output equals the input, and a bad date. They should also check that text and CSV still go to standard output when -o is absent, and that --ny still rejects the report options.